The grep command handles IPv4 and IPv6 by hand. Every step is written twice and picks a branch on an "is IPv6" flag: choosing how to parse a pattern, merging patterns, testing whether a found address falls in a pattern range, and working out how long a matched address runs with its zone. An IPv4 value also travels as a 128-bit number that gets cut back to 32 bits. This duplication lets the two families drift apart, and grep has to be edited whenever the family model changes. Grep should use the project's shared family-generic list and address handling, with its output unchanged.

Today `holds` takes a `MergedList` with separate `ipv4` and `ipv6` vectors. It reads `address.ipv6` to pick one and then runs a local lambda that binary-searches on `range.first.value()`. For IPv4 it first casts the found 128-bit `address.value` down to `std::uint32_t`. `readPatterns` calls `looksLikeIpv6` on every pattern to choose between `parseRange<Ipv4Address>` and `parseRange<Ipv6Address>`. It then appends the ranges read from lists and calls `mergeRanges` once per family, by hand. The whole-line check in `grepFile` adds `zoneLength` only when `found->ipv6` is set. Each of these spots knows how families are laid out, and the raw-value cast is exactly the kind of thing that breaks without anyone noticing.

The rest of the CLI is moving to `AnyRangeSet`: `readMergedList` returns it, and `writeMergedList` and the range and fold commands take it. So grep has to follow, or it no longer compiles against `readMergedList`. Given that, I'd rather drop the per-family branching here than keep it and pull the members out by name. `FoundAddress` now carries an `address` I can `visit`. The visited type picks `patterns.of<decltype(address)>()`, so the search compares typed addresses directly with `<`, with no `.value()` and no cast. Patterns go through `parseAnyRange` and are filed by the type of `range.first`. The merge step becomes a single `forEachFamily` body, and the zone arithmetic moves into `sizeWithZone(address, *found)`.

I could have kept the two-branch shape and only renamed the container. That would leave grep as the one place still testing a family flag while its neighbours dispatch on type. It would also mean keeping an `ipv6` field on `FoundAddress` alive just for grep. The visitor form also means a third family would need no edits here.

The search semantics must not move. `upper_bound` finds the first range whose `first` is greater than the address. A hit means there is a range before it whose `last` is not below the address, so both ends of a range stay inclusive. An empty family still answers false, because `after == ranges.begin()`. This depends on `mergeRanges` still leaving each family sorted and free of overlaps after the list ranges are appended, which the per-family body keeps. For the whole-line match, `sizeWithZone` must add nothing for IPv4 and the zone length for IPv6, just as the ternary did. The trailing `'\r'` strip comes before it and is left as it is. One thing still needs a look: whether `parseAnyRange` gives the same refusal reasons that `parseRange` gave for each family, since `accepted("PATTERN", ...)` passes them on to the user. The same goes for whether its family choice matches `looksLikeIpv6` on odd inputs.

The other files move the same way: `rangeCommand` goes through `withFamily` and `familyOf`, the fold and count code takes `AnyRangeSet`, and `writeMergedList` loops with `forEachFamily`. The `FoundAddress` producer, `nextAddress`, probably has to fill the new variant. The `-f`/list path keeps its complaints handling, with the "netquill-cli: " prefix cut off before it is raised as a `UsageError`.

Tests should cover these cases:
- An IPv4 pattern and an IPv6 pattern in the same run, each selecting only its own family.
- Addresses at a range's first and last, and one past last.
- A pattern file merged with `-e` patterns that overlap it.
- An IPv4-mapped IPv6 address not matching a plain IPv4 pattern.
- A zoned IPv6 line that counts as a whole-line match.
- The same line with trailing text after it, which does not match.